The article search (stokAraGetir) is slow on large catalogues. It reads every result row through QtSql's QSqlQuery, which costs a lot per row and per value when a search returns up to the row limit across a catalogue of hundreds of thousands of articles. I want the search to fetch its rows faster, with the same results, order, column values and discount calculations as now. That matters because this is the hot path dealers hit constantly. The bench harness should also be able to keep a seeded database between runs, so the search can be profiled repeatedly without reseeding each time.

Today stokAraGetir builds an Sql on the store with either the indexed or the scanning statement and sets it forward-only. It binds the whole key, the first key, the other keys twice, the padded whole-key variants, the FTS match when indexed, the shorter keys twice, the row limit and the discount class twice. Then it loops q.next() and pulls every column through q.value(i), converting with toDouble or toInt. For a search that fills the row limit, every cell goes through QVariant and the Qt SQLite driver's per-value machinery. That overhead, not SQLite itself, probably dominates.

I don't want to special-case SQLite inside the handler. So the store gets a bulk read operation: given a statement, a QVariantList of values and a callback, it hands each row, in order, to the callback as a small Row interface with value, real and integer accessors. The base Store implements it over Sql the same way the handler does today: forward-only, bind in order, exec, step. Any backend then still works. SqliteStore overrides it. It takes the native sqlite3 handle from the driver on the same connection, prepares the statement with sqlite3_prepare_v2, binds by QVariant type and reads columns directly. Using the same connection keeps transaction and thread-per-connection semantics intact. A separate raw connection would not. I also turn on mmap_size so readers share pages rather than each thread copying them into its own cache.

In the handler, the bindings become one QVariantList in exactly the same order, with the match string inserted only when indexed. The loop body becomes a lambda taking a const Row&. Column reads map one to one. q.value(i) becomes row.value(i) for the plain columns. The doubles at 21–26 and 29–32 become row.real. The ints at 27 and 28 become int(row.integer(...)). Row is valid only inside the callback, so nothing may keep it. Values are copied into the column vectors straight away, which is fine.

The edge cases are all in binding and typing. A null QString must still bind as empty text, not NULL, or LIKE/instr comparisons change meaning. The native binder handles that explicitly. Invalid values and null numbers bind as NULL, other booleans and integers as int64, doubles as double, byte arrays as blobs, everything else as UTF-8 text. row.value for the plain columns must produce the same QVariant types Sql::value did, or the JSON output shifts from ints to doubles or strings. The Row comment says so, and the native side has to honour it. Errors from prepare, bind or step should throw StoreError with the SQLite message and the statement text. NULL columns need a look: real and integer should yield 0, as toDouble and toLongLong did.

A test should run both statements, indexed and scanning, through the default and the native forEachRow. It should assert identical rows, order and value types, including NULL and empty-string parameters and the row limit. I'll also let the bench pick up VK_BENCH_DB and seed that database only when it is missing, so profiling runs can reuse it.